The end-to-end update tests wait for "discovery finds the cable again" after the user leaves the update dialog with Exit. That wait cannot fail. The status bar may still be showing the earlier "connected" message from before the update, so the check passes at once even if discovery never runs again.

The tests should prove that a fresh discovery happens after Exit. The cancelled-choice-during-transfer case should also check that the cable is found again, which it does not check today. Without this, a regression where the app stays disconnected after an update would go unnoticed.

Right now the Bench fixture answers `connected()` by reading `window->statusBar()->currentMessage()` and checking whether it starts with `connectedText`. That describes the current state, not an event. Three of the tests use it twice: once at the start, to wait until discovery has found the virtual cable, and once after the dialog is left, to wait until discovery finds it again. The second use is the weak one. If nothing during the update replaced the connected message, the status bar still reads "connected…" and `QTRY_VERIFY_WITH_TIMEOUT` is satisfied on its first poll. The comment "discovery finds the cable again and the cycle resumes" is then not really checked. The later `count(0x10) > 0` wait probably does more to show resumption, but it says nothing about the status the user sees.

I want to check that a connect was reported after a given point, so I'll count reports. In the Bench constructor, once the window exists, I connect to `QStatusBar::messageChanged` and increment a `connections` member whenever the new text starts with `connectedText`. Empty texts from cleared messages and unrelated messages don't count. The context object is `window.get()`, so the connection goes away with the window. The lambda captures `this`, and the Bench owns the window, so it can't outlive the fixture. `connections` gets a default member initialiser of 0, which is in place before the constructor body makes the connection.

I considered two other approaches. One was to keep `connected()` and first wait for the status to change away from the connected text. That depends on the app showing some intermediate message, and would be just as fragile in the opposite direction. The other was to clear the status bar from the test before Exit. That meddles with the app under test and could hide a real message. A counter makes no assumption about what appears in between. It only asks that discovery report success again. With the counter in place, `connected()` has no remaining users, so I'll remove it rather than leave two ways to ask the same question.

In each test, the first wait becomes `connections > 0`, and I take a snapshot `connectionsBefore` immediately afterwards, before the update file is made or the dialog is opened. The final wait becomes `connections > connectionsBefore`. This applies to `transferInstallsTheFirmware`, `refusedFiles`, and `exitDuringTransferStopsIt`. `cancelledChoiceDuringTransferIsNoSuccess` previously ended after its dialog checks. I'll add the same `currentTestFailed()` early return the other tests use, then the reconnection wait, so a failed dialog step doesn't also spend the full timeout.

There's one edge case to look at. If the app re-shows exactly the same connected text without anything replacing it in between, QStatusBar may not emit `messageChanged` for an identical message. In that case the count would stay put. That would show up as a timeout failure rather than a false pass, which is the safer direction, but I should check what the status bar shows during and after an update. Another edge: discovery could report more than once before the snapshot is taken. That doesn't matter, because the snapshot is taken after the first wait and only later increments are compared against it.

The unit-level transfer rig in another file only gets a line re-wrapped, with no behaviour change, so nothing else needs to follow this. The tests should now pin down that, for a successful transfer, for each refused file, for Exit during a transfer, and for a cancelled choice during a transfer, the status bar reports a fresh connection after the dialog closes. They should also still check that the polling resumes with `0x0A` first and `0x10` afterwards where they did before.